Many tests in the device tree test suite repeat the same five-line setup: create a fake discovery source, fill in its cameras, build a tree, attach the source and list it once. The copies make each test longer than its actual checks, hide the one line that differs (the camera list), and mean any change to how a tree is first populated has to be edited in every test. I want one shared way to get a freshly listed tree over a given camera list. Test bodies and what they verify should stay as they are.

Right now groupsCamerasUnderTheirInterface, indexesStayAcrossRefreshes, the data-driven test that reads discovered and kept, stayTopOrder, removeOnlyWhatDiscoveryLost and virtualModelIsKeptOnTheTreeSide all begin the same way. Each declares a local FakeDiscovery, assigns its cameras, declares a YdDeviceTree, calls SetDiscoverySource with the fake's address, then calls updateDeviceTypes. Only the camera list changes between them. After that, each test uses the locals named fake and tree, calling things like fake.Changed() or tree.findCameraItem.

A plain helper function returning a tree does not fit. YdDeviceTree is a tree widget and cannot be copied or returned by value. It also keeps a pointer to its discovery source, so the fake must live as long as the tree and stay at a fixed address. Qt Test's init and cleanup hooks suggest member fixtures, but every test wants a different camera list and the data-driven test runs once per row, so a shared member would need resetting and would be less clear. So I want a small struct that owns both objects and does the setup in its constructor from the camera list. Each test builds one on the stack, and the lifetime stays tied to the test's scope, as it is now.

Member order is the main thing to get right. The fake has to be declared before the tree. Then the fake is built first, so its address is valid when the constructor hands it to SetDiscoverySource. On destruction the members go in reverse order, so the tree is torn down before the source it points at. That matches the order of the locals today, where fake is declared first. The constructor should take the camera list by const reference and copy it into fake.cameras before attaching. That keeps the order of events the same: cameras present, source set, one update. I'll mark it explicit so a bare list never quietly turns into a listed tree.

To keep each test's body untouched, I'll bind local references named fake and tree to the struct's members right after building it. Every later statement then reads as before, including the ones that change fake.cameras and call fake.Changed(). Some tests may never touch fake after setup. A reference that goes unused could draw a compiler warning, so I need to check the build output. If it shows up, I can drop that binding in those tests.

Other tests in the file that build their tree differently, for example without a source or with extra steps before the first update, should stay as they are. They don't match the pattern, and forcing them into it would hide what they are testing. The struct and ChildSerials are file-local test helpers, so nothing outside the test file should need to change.

No new test is needed. This is a refactor of test setup, and the check is that every existing test still passes with the same assertions. That includes the data-driven rows and the refresh tests that rely on the tree watching the same fake across calls to Changed(). If a test that used to pass now fails, it most likely means the source was attached at a different point, or the member order was wrong.